The "印刷中" progress dialog's half-second delay is timed from when the press begins. That means time a user spends in a save dialog already counts toward it, so the dialog can pop up at once. The delay should instead run from when the target is ready and sheets actually start.

Today RunProgress builds its QProgressDialog in the constructor, and that starts the clock. The window makes it as the press begins, before any save dialog the target may open. By the time sheets flow, the 500 ms in kShowAfterMs has often already passed. I could let callers restart the dialog through the dialog() accessor, but that leaks timing into every caller. Instead I'm giving PrintProgress a sheetsBegin(count) hook that the run calls once the target is ready. RunProgress keeps only the window and creates the dialog lazily in sheetsBegin. Every implementer must now override it: TerminalProgress gets an empty one, and the test's StopAfter records the count.

In the test, I'll have StopAfter store the count it receives in `begun`, starting at -1. The case that stops after two of five sheets should then see `begun` equal to 5. That pins down that the hook fires with the full sheet count even when the run is cut short. It probably also fires before the first sheetDone, and I should check that PrintRun calls it after the target opens and not before.